Two test files each carry an identical copy of a string-replace helper, and each builds the golden-file line for a ROM data file in its own way. One of the two does the bounds check inline and the other does it in an outer if. The goal is one shared definition of each, so the two golden formats cannot drift apart.

The example test and the CLI test each define Replaced locally with the same find-and-replace loop. Each also formats a "--- name: N bytes" line, adding ", the image's own" when the data file's bytes match the image at the offset parsed from the "ROM.dat." suffix. The CLI version puts the start < image.size() guard inside the condition. The example version only reaches that code inside an `if (start < image.size())` branch. I'm moving both helpers into the shared testing utilities, next to Quoted and RunShell, and declaring them in the header with short comments.

I'm keeping the bounds check inside DataFileSeen. That way a caller without an outer guard, like the CLI test, still never calls substr with an out-of-range start. For the example test the check is redundant but harmless. Replaced keeps its advance of at + to.size(), so a `to` that contains `from` does not loop. The existing golden files should pin this down: their output must stay byte-for-byte the same.